The printing and LaTeX helpers in the forvela namespace have names that encode the argument type. Examples are condition_to_str, forall_to_latex, constraint_to_text, var_bound_to_latex, problem_to_latex, element_to_str and render_expression. The same jobs use different verbs and suffixes ("str" against "text"), so callers must remember one name per node kind. That makes the code harder to read and to extend. What is wanted is one consistent set of names, chosen by argument type, for text, repr, LaTeX and mode-driven rendering, with output unchanged.

Today each node kind has its own formatting entry. The conditional expression uses condition_to_str and condition_to_latex. The forall list uses forall_to_text and forall_to_latex. The constraint uses constraint_to_text and constraint_to_latex, and the custom penalty term uses custom_penalty_term_to_latex. The bound uses var_bound_to_latex and the problem uses problem_to_latex. The lower-level printer has render_condition, render_expression, element_to_str and others. The verbs disagree: "str" sits next to "text". Every caller has to spell out a type the compiler already knows from the argument.

I plan to make these overloads under four names: to_text, to_latex, to_repr and render(x, mode). The row builders such as constraint_latex_row, and the collect_decision_vars_by_kind family, are not one-per-type formatters, so I leave those names alone.

Overloading brings a few hazards. In node_to_latex the function-pointer parameter is called render, and that would shadow the new render overloads, so it needs another name such as render_as. Where a bare overload name is passed as a template argument, for example text_method<Self, to_latex> or text_slot<Self, to_text> in the Python binding, the template's signature has to resolve the overload set. That probably works because Self fixes the parameter type, but I need to check it for every binding. Every caller across the printer sources has to move as well, including append_set_latex and the forall printers.

The existing tests on str, repr and _repr_latex_ output should pass with no change. They pin down that this is only a rename.